When a table's read fails but every row of it is still recovered, past the damage record by record or from the file's pages, the per-table note in the run summary reads like a loss. It says "could not be read" or "was read up to row N", with the pages count tacked on as a separate clause. Users take that as missing data when nothing was missing. When the file's pages prove that every row was read, the note should say first that all rows were recovered and how. The engine's failure should follow as a secondary remark.

Today `RunSummary::Note` treats any non-empty `readFailure` the same way. If nothing was read before the damage and nothing was recovered, it writes "could not be read: …". Otherwise it writes "was read up to row N: …", with N computed as `read - recovered - fromPages`. A separate clause, "N rows read from the file's pages, without the database engine", follows whenever `fromPages > 0`. None of this can tell a table whose damage cost rows apart from one where the deep reader got every record back, so the wording always implies loss. `TableFigures` has no fact to distinguish the two cases. I am adding a `readInFull` flag that the salvage side sets only when the file's pages prove every record was read, and the summary should branch on it.

When `readInFull` is set and there is a read failure, I'll lead with a new static helper, `AllRecovered`, and put the engine's failure in parentheses. The parenthetical reads "the database engine could not read it: …" when nothing came before the damage, or "stopped at row N: …" otherwise. The helper covers several cases. A table with zero rows gets "nothing lost: the file's pages hold no row of it". When everything came from pages, or everything came past the damage record by record, it uses a single phrase. Mixed sources get "all N rows recovered: A read before the damage, B past it record by record, C from the file's pages". Row counts use `GroupedNumber`, and a single row is handled separately ("its 1 row recovered"). Because the pages count is already inside that sentence, the trailing from-pages clause must be suppressed in exactly this case. It still appears when `readInFull` is false, or when there is no read failure at all.

I'm keeping the old branch for tables that did lose rows and only factoring the row computation into `beforeDamage`. With `recovered == 0`, `beforeDamage == 0` is the same test as the old `read - fromPages == 0`, so that wording does not change. I considered deriving "read in full" inside the summary from the counts, but the summary cannot know how many records the table really holds. Only the page walk can prove that, so the fact has to come in as a figure.

`RunSummary::Add` merges figures for a table seen again. It overwrites `readFailure` only when the incoming one is non-empty, so `readInFull` must be taken in the same place. Otherwise a stale flag could pair with a new failure. Beyond this file, the header needs the `AllRecovered` declaration and `TableFigures` needs the field. The figures cross the link protocol, so the protocol needs a `read_in_full` field and a version bump to 3.

Tests should pin down several things. The note for a read-in-full table built from pages only, from recovery only, and from a mix. The zero-row case. The one-row singular. The two engine phrasings, depending on `beforeDamage`. The from-pages clause must be absent when the new sentence covers it and still present otherwise. The unchanged wording must hold for a failed read that lost rows. Finally, `Add` must carry `readInFull` along with a replacing failure.